The demo store server prints its own kitchen tickets, voids and receipts, and they don't look like what a real terminal prints. It also leaves out several things the terminal does. A steak moved to a split check can come out of the grill a second time. A no-sale, or a cash payment sent without a receipt, never opens the drawer. When a kitchen printer can't be reached, the send only warns, and no ticket comes out anywhere. The demo should behave and print like the terminal, so that what staff see while testing matches what happens in the store.

Right now the server's kitchen path walks an order's selections, flattening combos into their parts. It compares each line's quantity with what it has already announced for that remoteId, and builds its own text. The tests pin that invented layout: the header "Grill\nTable 3\n", lines like "1 x Ribeye steak" with modifiers indented four spaces and "Fries" prefixed "+", voids as "VOID 1 x Draught lager", and a receipt line "1 Harbour burger". None of it matches the terminal's own ticket. When a printer is unreachable, the only result is a warning beginning "Unable to print to Grill (".

I want the server to produce the terminal's ticket, probably by driving the terminal's own announcer and receipt code rather than keeping a second formatter in step with it. The expectations therefore change to the terminal's layout. That layout has a blank-line-separated header with the printer, the order name, "Server: Jo Park" and "Type: Dine In", then lines like "1-Ribeye steak " with modifiers indented five spaces and no "+". A void reads "VOID 1 Draught lager", and the voided ticket must not also carry a "-Draught lager" unit line, because there is nothing to make. The receipt becomes "1 - Harbour burger", and the total sits on its own line as "Total          $17.32". Reusing the real code is better than tweaking strings in the server's formatter, because otherwise every later change to the terminal's ticket would have to be copied by hand.

The split case is the one the current bookkeeping gets wrong. The announced map is keyed by line remoteId, and a moved line arrives on the new check as a clone with a new id (L9). The server would see an unannounced line and send the steak to the grill again. It might also do so when the check is re-sent after payment, or when the original table is re-sent with the split flag cleared. The terminal knows a moved line was already cooked, so following its logic should keep the grill at one job. The test sends the table, splits the steak off with removeMovedSelection, sends both checks marked as split, then sends the check and the table again unsplit. It asserts that the grill still holds exactly one job.

The drawer is new behaviour. A no-sale built with XmlHelper::getXmlNoSale must send the drawer kick for pin 1 to the till's receipt printer. So must a cash payment sent with the receipt printer's URL and drawer "1" but no receipt requested. In the second case the test also checks that no receipt text, meaning no "Soup", is printed. I check for the escape sequence, not the whole job, so the test does not depend on the rest of the job.

For the unreachable printer, the warning should become the announcer's own: "Unable to connect. Take ticket to printer Grill (". The ticket should also print at the till under a heading beginning "Unable to print to Grill\nPlease take to Grill\n", with the soup line in it. To know which till's receipt printer to fall back to, the server has to resolve the sending terminal. So the test registers "T1" with store.addThisTerminal and saves, making orders name the demo's Till 1. The order is still kept, as before.

Elsewhere, the server's printer code will probably need access to the session and the terminal's store so it can hand the announcer a proper context. Its kitchen entry point likely returns a single job rather than per-printer lists. Those parts are still to be checked as I wire it up. The tests only have to pin the visible outcomes: ticket text, grill job counts, drawer bytes on the receipt printer, and the fallback ticket.